The population tests for QZData build their input store by writing the flow and stage series straight through the store library. Users do not create stores that way: they bring their daily records in with the `rkv import` command. So the tests never check that data entered through the normal user route ends up in QZData correctly. A mismatch in start time, units or data type between the two routes would go unnoticed. The tests should load their daily flow and stage input the way users do, so that a passing run means real imported stores work.

Today `WriteInputStore` opens a `TolvRkvFile` and calls `WriteRegularSeries` twice. It writes `kFlows` and `kStages` to the FLOW and STAGE pathnames with a start of `kFirst + 1.0`, units "CFS" and "FEET", and type "PER-AVER". When the case asks for it, it also writes a two-point rating curve with `WritePairedData`. Both tests that use it, the text-versus-store comparison and the rating-curve stage cases, therefore read series that no user-facing tool produced. The test writes whatever it assumes a stored series looks like, and QZData reads it back. If the import tool records the start time, units or interval differently, nothing in these tests would show it.

My plan is to produce the daily series with the real command-line tool. I will write a small CSV with one line per value, made of the date from `FormatShortDate(kFirst + i)`, a comma, and the value. Then I will run the CLI's `rkv import` with `--path` set to the pathname and assert that the exit status is zero. The binary location comes from a `QUOR_CLI` definition, so the build has to define it for this test target and make the test depend on the CLI target. That part lives outside this file and still needs a look. I keep the rating curve on the library path. The import command probably handles only time series, and the curve is fixture setup rather than the data flow under test. So the curve step opens the store only after both imports have run, and only when `with_curve` is set. The helper now needs the `ScratchFolder` so it can write the CSV, and both call sites pass `folder`.

Several details need care. The old code started the series at `kFirst + 1.0`, while the CSV dates start at `kFirst`. I need to confirm that the tool's date convention lands the first value where the old call put it. The text-versus-store comparison will catch this, because it asserts that both inputs give the same series in the same array slots. Units and "PER-AVER" are no longer set by hand, so whatever the tool records is what QZData now sees. `std::to_string` prints six decimals, which should round-trip the test values, but only if they are that simple. Each import overwrites the same `import.csv`, which is fine because the imports run one after the other. In the curve test the store file is removed before each case, so the imports always start from a fresh store.

The shell command wraps paths in single quotes and sends output to `/dev/null`. That assumes POSIX and scratch paths without quote characters. I accept both for a test. `std::system` needs `<cstdlib>`. An `ASSERT_EQ` inside a void helper only returns from the helper, as the existing asserts already do.

With this in place, the tests pin down that series imported by the user tool populate QZData identically to text input. They also check that the stage is taken from the rating curve exactly when the store holds one.